In S3M playback, a tone portamento (G, or L) that carries an instrument number stays silent when the channel's sample has already finished playing. The expected behaviour is that the sample starts again from its beginning, at the pitch the channel has reached. Today short one-shot samples that are re-struck this way simply vanish, so such songs sound wrong.

In triggerNote, an instrument number on a cell reloads the sample's volume and finetune and sets ChangeVolume. With a tone portamento there is no note start, so nothing touches the mixer voice. If the sample has already run out, the voice is inactive and the row stays silent. I'll add a small helper, restartEndedSample, to the instrument branch. It acts only when the cell effect is G or L, the cell note is below S3mNoteCut, ChangeStartNote is not already set, the period is nonzero, and the mixer reports the voice as not VoiceActive. In that case it starts the voice through a VoiceRequest and sets ChangePitch, so the current period is applied. The voice-active check keeps slides on a sample that is still playing unchanged. The helper also needs a declaration in the player header.

For the test, I'll build a 100-byte sample at 8363 Hz, which ends within the first tick. Row one plays C4 and row two holds a G slide with the instrument. Mid-row one should be silent, and early in row two there should be sound again.